The "search is running" flag and the running search's cancel hook are process-wide globals. Two catalogs or workspaces in one process, such as two test fixtures, share and overwrite each other's search state. Search state should belong to each catalog's context, so a search in one catalog never blocks or cancels another.

Right now SearchGuard keeps a file-static std::atomic<bool> g_running and a static std::function cancel hook. SetSearchRunning and SetSearchCancel write them, and SearchRunning, RefuseWhileSearching and EndSearchBeforeExit read them. The refusal and exit prompts go through the global Prompt(). Any search anywhere in the process therefore marks every catalog busy. The hook also points at whichever search registered last. Tests have to juggle SetPrompt and SetSearchRunning by hand. I'll give TCatalogContext a Search mark with Running and Cancel fields. The guard functions take the context and use context.Prompt(). The setters go away, since starters write the mark directly. TSearchThread keeps a reference to tree.Context().Search. RunSearchHere reaches it through worker.Tree().Context().

One thing to watch: Running is now a plain field, not an atomic. Starting a search, finishing it and the exit wait probably all run on the main thread, because Finish is posted back to the host. That still needs a check. Every caller of RefuseWhileSearching and EndSearchBeforeExit has to pass its context. Tests should check four things. A search blocks commands only in its own tree's context. Exit cancels a running search and returns true. A stuck Running flag gives false plus the "Search in progress" warning through that context's prompt. The end callback sees SearchRunning false.